When a file cannot be opened because its name or path is too long, the utilities only print "Unknown access error." That tells the user nothing. They should say which part of the name is too long, how many bytes it has, and what the limit is.

Right now PrintOpenReason takes the error number and two flags, but not the name. It handles ENOENT and ENOTDIR, then EACCES, EPERM and EROFS. Anything else, ENAMETOOLONG included, falls through to "Unknown access error." The number alone can't say what went wrong. To name the offending component and its limit, the function needs the name it tried to open. So I'm adding a std::string_view name parameter and updating the header comment to mention the too-long case. Every caller then has to pass the name, and I still need to track those down.

The platform code is gaining NameTooLongText, which resolves the name and checks each component against that folder's pathconf limit, then checks the whole path against PATH_MAX. I'll call it only when err is ENAMETOOLONG, so other errors don't pay for the lookups. If it returns empty, meaning the system said ENAMETOOLONG but no part measures over its limit, the code should still fall back to "Unknown access error." The reason line keeps the 18-blank indent. A test should open a path with one overlong component and check that the printed line names that component, its byte count and the limit.